The rule for what a telephone number may contain is written out twice in the Russian message strings. It appears once in the window's refusal and once in the gsm-key tool's refusal, and the two copies are typed separately. If someone changes one and forgets the other, the window and the command line will describe the same rule differently. The description should be stated in one place so both messages always agree.

Today kNumberBadChars ("Номер может содержать только цифры, пробелы, скобки, дефисы и \"+7\" в начале") and kOnlyDigitsAllowed ("допустимы только цифры, …") are two independent literals. They share the same tail describing the allowed characters. Nothing ties them together, so an edit to the rule, say allowing another separator, could land in one and not the other. The wider work around this file also pulls other repeated literals behind shared names, such as the factory password and server port, the "Номер должен состоять из 11 цифр" text behind phone::problemText, and the report file name. This is the same kind of cleanup.

I'll make the shared tail its own string, kNumberMayHold. Each message is then its own prefix plus that tail, so the visible text of both stays byte-for-byte what it is now. I'm choosing plain concatenation over a %1 placeholder with arg(): the tail has no arguments, so concatenation is simpler and keeps the result a plain const QString like its neighbours. All of these are inline namespace-scope constants in one header. kNumberMayHold has to be defined above both users, and in the same header its initialisation comes before theirs. Any test that compares either message verbatim should still pass unchanged, and that unchanged result is what I'd want such a test to pin down.